The drop-a-file test sends only a drop event to the right-hand image view. It then polls until the image appears. That proves little about the real drag flow. The test should check that the view accepts the drag-enter, that it accepts the drop, and that the load finishes right after pending events are processed.

Today DroppedFileLoadsIntoTheView builds a QMimeData holding the URL of a 70 by 50 image and sends a lone QDropEvent to window->PicBack[1]. It then uses QTRY_VERIFY to wait on window->images.loaded(1). A real drag first delivers a QDragEnterEvent, and a widget that does not accept it never receives the drop. So the test could pass even if PicBack[1] rejects drag-enter. The polling also hides whether the load happens during the drop or some time later.

I want to send a QDragEnterEvent with the same mime data and expect it to be accepted. Then I send the drop and expect that to be accepted too. After that I run one QCoreApplication::processEvents and assert loaded(1) outright, with no polling. The existing checks on ImagePath, the pixmap size and the "70 * 50" label stay as they are. If the view defers the load more than one event-loop turn, this test will show it. The view's drag handlers probably need a look so they accept the events.